tesslor-cli's main function has grown into one long block. It declares every subcommand's options as loose local variables, keeps the word-to-value lists for colours and views apart from the lists the option checks accept, and decides what to run by asking each subcommand in turn, with render as whatever is left over. Adding a fourth subcommand means editing several scattered places and remembering to fix that fallthrough. I want each subcommand to be self-contained, so that adding one is a small, obvious step. The command line, help, messages and exit codes must stay exactly as they are now.

Today main builds three Choices tables from the document's code tables. It holds a std::map for reverse colours and another for render views, and then registers convert, check and render inline. Their values land in a dozen strings declared side by side (writeNo, mode, input, renderInput and so on), and one configPath is shared by all three through a lambda. After parsing, it calls LoadConfig once and asks convert->parsed(), then check->parsed(), and otherwise assumes render. Nothing is broken for the three commands that exist. The cost is in keeping it right. The colour words appear twice, once as the IsMember vector and once as the map's keys, and the view words do as well, so the two copies can drift. The last branch would silently run render for any new subcommand someone forgot to test for.

I'll give each subcommand its own arguments struct and two functions: one that registers it with its options bound into the struct, and one that runs it from the parsed struct. main then holds a short table pairing each registered CLI::App with its runner and dispatches to whichever one was parsed. If none was, it returns kExitUsage. require_subcommand(1) should make that unreachable, but it is an honest answer instead of a guess at render. CLI11 binds options by reference, so the arguments must not move once registered. A small Register template therefore allocates them with make_shared and captures the pointer in the runner's std::function, which keeps them alive and in place. I considered a class hierarchy with virtual Add and Run. Plain functions plus one template are less machinery for three commands.

For the word lists I'll keep a single ordered vector of word and value pairs per option. I'll derive the IsMember words from it and look the value up in it. A vector rather than a map keeps the help listing in the order written (red, green, yellow; normal, reversed, strip), as the hard-coded vectors did. The lookup throws out_of_range if a word somehow has no value. That can't happen after the check accepts it, but if it did, the existing catch would report it and return kExitFailed. The document-table choices become function-local statics, built on first use, so the registration functions can reach them without main passing them in.

Edge cases to preserve: an empty --write-no is still a given write number, so I keep the CLI::Option pointer and test whether the option was given, not whether the string is empty. The same goes for --nini. --reverse stays keyed on a non-empty string, as before. --config is now bound per subcommand. Since only one subcommand parses, that behaves as the shared string did, and ExistingFile still checks it. LoadConfig moves into each runner but stays inside the same try, so a configuration failure is reported the same way.

Elsewhere, the header comment in CliCommands.h that says main.cpp only parses the command line should probably be reworded to match. I'll also add a note at the top of main explaining the two-function pattern, so the next subcommand follows it.

Tests should pin down that the behaviour doesn't move. That covers each reverse colour word mapping to the same index, each --view word reaching the right RenderView, an empty --write-no still counting as given, and unknown words still being rejected by the option check. The help lists subcommands and choice words in the same order, and a missing subcommand still yields the usage exit. The existing convert, check and render tests should run unchanged.